Each Mekanism machine window registers itself with no name of its own. The registration only carries the form and its setup routine. That makes the windows hard to tell apart wherever the registry is listed, looked up or reported, for example in logs or when a window is opened by name. Every machine window should register under its own stable, human-readable name, such as "CrusherWindow" or "ChemicalWasherWindow". That way each one can be identified on its own, and no window can be registered by accident without a name.

Right now each machine window in this file (crusher, enrichment, smelter, sawmill, compressor, combiner, infuser) is a default-constructed MachineWindowRegistration templated on the function that returns its MekanismForm. The template's constructor passes only &form and &setup to its registration_ member. Nothing identifies the window apart from those function pointers. The chemical machines in the other file follow the same pattern. So the need is simply a name per registration.

I'll make MachineWindowRegistration take a const char* name and forward it as the first argument to registration_. The underlying registration type probably needs a matching constructor overload that accepts the name, and I still need to check that. I'm marking the constructor explicit and removing the default one so that a missing name is a compile error. Deriving the name from the template argument isn't possible, because a function pointer carries no readable name, and a macro would hide too much. A string literal at each definition is explicit and cheap. Every call site in both machine files then passes a literal named after the machine plus "Window", e.g. "InfuserWindow" and "SolarNeutronActivatorWindow". The longer chemical ones get wrapped to keep line length.

Edge cases: these are namespace-scope statics, so the names are literals with static storage and the raw pointer stays valid. Names must be unique across all registrations, so I need to check no other window already uses, say, "SeparatorWindow". A test should confirm that each machine's form can be found under its given name, and that all registered names are distinct.